Seeking a memory stream to a huge offset, such as INT64_MAX from the end, overflows the position arithmetic. A later write can then try to grow the buffer beyond what it can hold. Such seeks should fail with EStreamError, and such writes should write nothing and leave the stream's size unchanged.

Right now TCustomMemoryStream::Seek rejects an offset below -Base but adds Base + Offset with no upper check. So Seek(INT64_MAX, soEnd) on a non-empty stream overflows a signed 64-bit value, which is undefined behaviour. TMemoryStream::Write computes End = FPosition + Count the same way and then resizes FData to End. With a position near INT64_MAX, that sum overflows, or the resize asks for more than the vector can ever hold. I'll add a guard of Offset > INT64_MAX - Base in Seek that throws EStreamError. Subtracting first means the check itself cannot overflow.

In Write I'll return 0 when Count exceeds FData.max_size() minus FPosition. That follows the existing convention of a short write, and WriteBuffer probably turns it into an EWriteError. A seek far past the end stays legal, since it only sets the position. I'll need <cstdint> for INT64_MAX. Tests should pin down that Seek(INT64_MAX, soEnd) throws and keeps the position at 5. After seeking to INT64_MAX - 2, Write of 3 bytes should return 0, WriteBuffer should throw EWriteError, and Size should stay 5.